Keyboard users cannot get through the conversion list in a sensible way. After the page's title buttons, Tab does not walk the rows in queue order, with each row's own buttons in turn. A row that gains focus off-screen is not scrolled into view, and after a click on the list, Tab skips past the rows. The list should be fully usable from the keyboard.

Today CConvertList builds rows in LayoutRows, places them and shows them, but it never sets a tab order. Focus therefore follows widget creation order, which drifts from the queue order held in order_ as tasks come and go. The list also does nothing when a row takes focus, so tabbing to a row below the viewport leaves it hidden. A click on the list gives the list itself focus through focusRequested, and the default focusNextPrevChild then probably moves on past every row.

I'll mirror what CVideoWndList does for cards. First, I'll add a SetTabAnchor that the page calls with its last title button. Then orderTabs will chain anchor → row → topButton → cancelButton for each row in order_. It will also raise the rows when the viewport's child stacking differs from order_, so screen readers list them in queue order; only rows still present in rows_ count. The anchor is a QPointer so that a destroyed button is simply skipped. orderTabs has to run at the end of every LayoutRows. Each row's focused signal will call showRow, which scrolls the row into view only when the row is above offset() or below the page. focusNextPrevChild will send a forward Tab from the list itself to the first row when it is visible. Tests should pin down the Tab sequence after reordering, scrolling into view at both edges, and Tab after a click.